The Schema- / Theoremliste file code is tied to the in-memory collections and the game state. It writes straight from them and reads back into them. Its German messages are put together inline, and the commands build their own notices around them. A caller also has to load the file's bytes separately before parsing.

I want the file format to describe only what the file holds, with loading possible from a path in one step. Every user-facing text should sit in one place, byte for byte as students and teachers know it today. That way the format can be tested and changed without touching the collections or the game.

Right now `listFileText` takes two `FormulaCollection`s and a `GameState`. It walks `collection.count` entries and writes `game.highestLevel`. It then writes the points of levels 1 up to that level, clamped to `MaxLevel`. `readListFile` takes bytes and fills a `ListFileContent` made of `FormulaCollection`s, a `highestLevel` and a `std::array` sized by `MaxLevel`. The result goes into a `ListFileReading` with an `ok` flag. Every error text is concatenated inline with `_w1252` literals: "Zeile N enthält „…“ statt einer ganzen Zahl von 0 bis …", "ist länger als 32.767 Zeichen", "fehlt", "Sie ist leer.". The list commands then call `readWholeFile` themselves and wrap each problem in their own load and save notices.

The cause is coupling in both directions. The file layer pulls in collection and game headers only to borrow their capacities and storage. The texts are scattered across the parser and the commands, so nothing guarantees they stay identical. I'll make `ListFileContent` plain data: two `std::vector<FormulaText>` and a `std::vector<int>` of level points. The highest level is simply the vector's size, and defaulted `operator==` lets tests compare whole contents. The file side keeps its own limits, `MaxListEntries` = 99 and `MaxListLevel` = 8. In the list commands I'll `static_assert` that these equal `MaxCollectionEntries` and `MaxLevel`. That keeps the dependency pointing from commands to files and still catches drift. I could instead keep including the collection headers for those constants, as the code does now. But that would leave the format unable to stand alone.

All messages move into one shared table of file texts. The parser's `number` then takes the expected value as a ready phrase ("einer ganzen Zahl von 0 bis 99", "… von 1 bis 8", "… ab 0") instead of a range string. Entry names like "das Schema Nr. 3" come from a function pointer per collection. I have to check that each composed text matches the old one exactly. That covers "die Anzahl der Schemata", "das höchste Level" and "die Punktzahl von Level N". The static asserts tie only `MaxListEntries` and `MaxListLevel` to the real limits, not the 99 and 8 hard-coded in the phrases. The length guard switches to `MaxFormulaBytes`, which probably equals the old 32767; the "32.767 Zeichen" text depends on that, so it needs a look. `readInteger` becomes `parseNumberText`, and I should confirm the two accept the same words.

Reading gets a path overload that calls `readWholeFile` and passes its problem through unchanged. Parsing bytes stays separate as `parseListFile` for tests. Both return `FileReading<ListFileContent>`. On any failure the content is now empty rather than partly filled, which is cleaner since callers must not use it anyway. Level reading gets its own `levels` helper. It reads the highest level in 1..8, resizes the vector, then reads each level's points in 0..INT_MAX.

On the command side, `listFileContent` builds the file content from the state. It asserts `highestLevel` lies in 1..`MaxLevel`, which replaces the old silent clamp when writing. Loading fills the collections back through `addEntry`. The commands take their notices from the shared table instead of defining `loadNotice` and `saveNotice` locally.

Tests should pin every message byte for byte. That includes the empty file, a missing line, a too-long line, and a non-number or out-of-range count or level, with a long word cut short in the quote. They should check that a write then parse returns an equal `ListFileContent`, including zero entries and a highest level of 8. They should check that a failed parse yields empty content, and that the path overload reports the open and read problems unchanged.